Several battle maps wait for the sound effect to stop before a scene goes on. Each map does this in its own way, and some may wait for ever if the channel never reports stopped, which freezes the battle. Every map should share one bounded wait that leaves a trace naming the map when the limit is hit.

Map 18 has its own `SeStopped` Custom step. It returns `StepDone()` when `SlgIsSeStop()` is non-zero. Otherwise it counts frames in `Map18State().frames` against `kMap18StepLimit` and prints a map-18 message when it gives up. Map 22 uses a plain `HoldUntil` on `SlgIsSeStop()`, which has no limit at all, so a channel stuck playing holds that ending for ever. Maps 23, 24 and 26 call `FinalSeStopped`, and whether that one has a limit still needs a look. I'll put a single `SeStoppedOrLimit(int map)` in the kit header, with a `SeStopped<Map>` template wrapper so each table can still take a plain function pointer for `S::Custom`. I'll set the limit as `kSeStopLimit` (900 frames) and trace "map N: the sound effect did not stop".

Putting the counter in each map's state would bring back the per-map copies, so the wait keeps one counter of its own. That is fine because only one wait runs at a time. The counter must start afresh on each stage, so one wait's count never carries into the next. Once every map has moved over, the old map-18 function and map 22's bool helper go. A test should drive the SE channel's status. With it stopped, the next step should run at once. With it stuck at playing, the next step should be held for the full limit, end within a frame or two after, and show the trace with the map number.